The fast path of the block compressor is tuned for binary data. It folds the two tests for a candidate match into a single branch: whether the table entry is in reach, and whether its first three bytes agree. For text that choice is a poor one. There nearly every entry in reach also agrees, so the combined test stalls on a memory load it does not need to wait for. Text should compress faster without slowing down binary input, and the output bytes must stay exactly the same for every input.

Right now the fast loop in CompressBlock looks up `p = table[hashes[x]]` and computes `outOfReach` from the offset and the sign of `p`. It then loads eight bytes from `s + p`, or from `s` when out of reach, XORs them with `w`, masks to three bytes, ORs in `outOfReach`, and branches once on the result. The comment says this is done because "this data makes either hard to predict." That holds for binary input, where both reach and agreement are close to random. For text it does not hold. An entry in reach almost always agrees, so the reach test alone predicts the outcome well, and it could be resolved without waiting for the load. With the two folded together, the branch cannot resolve until the dependent load of `s + p` finishes, and that load itself waits on the table load.

I want two versions of the loop, chosen once per block. For text I write the condition plainly: `outOfReach`, then the byte compare, in a form the compiler turns into two jumps, still reading at the piece's start when out of reach. For binary I keep the single jump. I also go further: together with the entry I fetch the eight bytes it points to, using `max(entry, 0)` so an empty `-1` entry reads the piece's start. That way the byte load for the next position is issued along with `next`, not after the branch. An empty asm constraint on the combined `differ` value stops the compiler from splitting it back into two jumps. The existing empty volatile asm on `next`, plus one on `nextThere` in the binary case, keeps those fetches ahead of the branch.

I could pick the path per item, or with a runtime flag inside the loop. That would add a branch to the hot loop and make the code paths harder to control. Instead I make the body a generic lambda taking `std::true_type` or `std::false_type`, and use `if constexpr`, so each instantiation has only its own code. The choice comes from a cheap classifier, `looksBinary`. It samples at most the first 1024 bytes and counts bytes below 9 or at or above 0x80. The data counts as binary if more than one in eight are such bytes. With SSE2 I do it sixteen bytes at a time with a signed `_mm_cmplt_epi8` against 9, because signed comparison also puts 0x80 and up below 9. A popcount of the movemask gives the count, and a scalar tail handles the rest. I need `<type_traits>` for the tag types.

Edge cases. The lambda now does the initial fetch at `x` itself, so I only enter it when `fastEnd > 0`. That keeps the old rule that `hashes` is only filled and indexed in that case. In the binary fetch, `load64(s + max(entry,0))` has to stay in bounds. Entries are earlier positions below `fastEnd`, so eight bytes from them fall within the block. After a run, the refetch stays guarded by `x < fastEnd`. In the binary case the match length is computed against `s + p`, which is the same place `from` pointed to before whenever the branch is taken.

Output must not change. Both versions take a match under exactly the same condition the old single test used. They emit the same words and literals and update the table identically. Only scheduling and branch shape differ. The classifier affects speed only, never correctness. I will check that nothing downstream relies on `p` surviving the loop. It is now local to the lambda, and the slow tail loop probably recomputes its own.

Tests should compress text-like and binary-like blocks, plus mixed ones near the 1-in-8 threshold, and check the output is byte-identical to a reference and round-trips. I should include blocks shorter than `kFastMargin`, where the fast path is skipped entirely, and blocks with long runs and `-1` table entries at the start. Builds with and without SSE2 should give the same classification.